Short texts such as file names are sometimes misread. Valid UTF-8 names get overridden by an encoding chosen for the whole run. Decomposed letters like "И" plus a breve are shown as they are stored. A name with a stray or cut byte gets an 8-bit guess. Wanted: valid UTF-8 keeps its reading, names are shown composed, and damaged UTF-8 is shown as UTF-8 with replacement marks, not guessed and not renamed.

Today `ReadShortText(bytes, forced)` applies `forced` to any bytes. A `--encoding` chosen for a whole run therefore rereads valid UTF-8 "Видео" as KOI8-R. Bytes that fail UTF-8 fall through to the 8-bit detector, so "Пес\xD0" becomes mojibake. I am adding a third parameter, `forceOnUtf8`, defaulting to true. A reading the user picks for one row still applies to valid UTF-8, and a run-wide reading is passed with it false, so valid UTF-8 keeps its own reading. I considered dropping `forced` entirely for valid UTF-8, but that would break the per-row choice.

For damaged UTF-8, I am adding an `invalid` field, set when no reading is forced and most high bytes form whole sequences. The text is then read as UTF-8 with U+FFFD for the bad bytes. The renamer must refuse such rows with `kInvalidBytes` unless the user typed a name. Output is normalized to NFC. Tests should pin down the decomposed "Й" and "Ё" cases, the whole-run versus per-row KOI8-R cases, and the stray-byte name. The fuzzer should compare against NFC.